Zooming by dragging the mouse can flip an axis. A drag that starts outside the chart can be longer than the control is wide or tall, and then the axis turns round or collapses. A zoom drag should never reverse or flatten an axis, however far the mouse travels.

Today ZoomDragFactorX returns 1 − dx/width and ZoomDragFactorY returns dy/height + 1, with no limit on either. A drag that starts inside the control cannot move farther than the control's extent, so the factor stays positive. A drag that starts outside it can move farther. Then the factor reaches 0 or goes negative, and ZoomAboutCentre, scaling by that factor, gives a zero-width or inverted range. That breaks the axis direction, and on a logarithmic axis it probably breaks the positive ends too.

I want the least invasive bound: clamp each factor from below at 1/width (or 1/height). That is exactly the factor of a drag one pixel short of the control's size, so it matches the last value a legitimate in-control drag could give. Rejecting the event instead would make zoom stop dead. The non-positive width/height case still returns 1, as it does now. A randomized test should send mouse sequences with coordinates far outside the control in every mode and check that axes stay finite, keep their direction, and stay positive when logarithmic.